The endgame solver scores the final empty square with the general move machinery. It builds the full set of flipped discs for the mover, counts it, and if that is empty does the same for the opponent. The disc difference is also found by counting both sides. This happens at nearly every leaf of an exact search, so it is a large share of solve time. I want the last-square score computed much more cheaply. The results must stay exactly the same for every position, including pass-out cases and board edges and corners.

Today `LastCell` finds the difference as `Count(p.mine) - Count(p.theirs)`. It scores the move with `Count(Flips(p.mine, p.theirs, cell))` and, if that is zero, with the same call with the sides swapped. If neither side can flip, it returns the difference pushed by one toward the side ahead, or 0 when the difference is 0. `Flips` is a general routine that builds a bitboard of turned discs in every direction. Here we only need a count, and the position is special.

With one empty cell every other square holds a disc. Along any line through the empty cell, the discs between the cell and the mover's nearest disc are all the opponent's. So the flip count on a line depends only on where the cell sits and which squares of that line the mover owns. That fits a compile-time table: 8 places by 256 patterns, giving the number of cells strictly between the place and the nearest set bit on each side. A run that reaches the line's end counts nothing. Per cell I then need four lookups: row, column, diagonal, antidiagonal. The row byte is a shift. The column is gathered into the top byte by multiplying the isolated column by a magic constant so row r lands at bit r. For the diagonals I mask with precomputed per-cell diagonal sets and multiply by the column constant. Each diagonal cell is in a distinct column, so the bytes add without carries and the column index becomes the bit position. On diagonals the cell's place is its column. I prefer this to specializing `Flips` with per-direction loops. The table is small, built `constexpr`, and the lookups are branch-free.

On edge cases: bits outside a short diagonal are zero, so a walk past its end finds no mover disc and counts nothing, which is correct. The empty cell's own bit is never set in `mine`, so including it in the masks is harmless. Because 63 discs are on the board, `Count(p.theirs)` is `63 - Count(p.mine)`, so the difference is `2 * Count(p.mine) - 63`. That is odd and never zero, so the draw branch can go. This relies on `LastCell` only ever being called with exactly one empty cell. I still need to check every caller to confirm that.

Nothing else in the signature changes. `FinalDifference` keeps handling the general no-move case, and the scoring formulas `difference ± (2n + 1)` stay as they are.

A test should compare the new count against `Count(Flips(mine, theirs, cell))` for many random full-but-one boards, for every cell and both sides. It needs to include corners, edges and the short diagonals near corners. It should also check `LastCell` against the old difference-and-flip formula, including positions where neither side can move.